Drawing a table still depends on hidden global state. It reads the plot scale, layer names and text style from the profile file, draws into whatever database is the working one, and writes its progress text to a global feedback buffer. Callers and tests cannot hand it a particular configuration or database, and they cannot capture its messages on their own. A plot scale of zero, a negative number or NaN is also not handled well (issue 11). Drawing should use the settings, database and message output it is given, and any plot scale that is not a positive number should draw at scale 1.

Today `DrawTable(t, &store_)` gets everything else by itself. The test fixture has to set the working database in `SetUp`, clear `cadhost::Feedback`, and keep an `InstallDir` alive so that a profile file exists. The plot-scale test writes `"BASE SETTING"/"PlotScale"` through `ProfileFile()` before drawing, and the message checks read `cadhost::Feedback::Text()`. So every input to the drawing passes through process-wide state. A test can only steer it by writing to disk, and nothing stops one test's settings from reaching the next.

I want `DrawTable` to take a `Settings`, the store, an `AcDbDatabase&` and a message sink explicitly. The other option the code hints at is to keep reading the profile and have tests write to it, as the plot-scale test already does. That keeps the hidden dependency, though, and it does not help with layers, text styles or messages. The helpers need the same treatment. `EnsureLayer` should take a layer entry plus the database, `EnsureTextStyle` should take a style entry, the database and the sink, and `DrawPicture`, `EnumerateBlock`, `CaptureImage` and `AppendToCurrentSpace` should all take the sink. With that in place the drawing code can look up `settings.Sideline`, `settings.Inline` and `settings.Table` directly instead of reading profile sections by name.

Plot scale is where issue 11 comes in. Once the value comes from a struct a caller fills in, 0, -1 and NaN are easy to pass. I will not try to reason out exactly what each one produces now. Zero-sized or inverted geometry is the likely result, and either way it is not useful output. The rule I want is that any scale that is not a positive number counts as 1. To cover NaN, the check has to be written so that NaN fails it. A plain `scale <= 0` test lets NaN through, so I will write it as "not greater than zero".

The tests need a shared base. I will add a `test::DrawingTest` fixture that owns `db_` and `messages_` and sets up the database, plus a `test::UniformTable` helper so that `Table(...)` is a one-line call. The recognizer and layer tests use the same base. With that, the drawing fixture only holds its own `Settings settings_` and `ImageStore store_`, and a small `Draw(t)` wrapper forwards them. The `pictures/` header moves and the `platform/message_sink.h` include follow from this. Progress events still go through `cadhost::Feedback::Progress()`. Only the text output moves to the sink.

Most of the existing tests only need to call `Draw(t)`, and their expected coordinates stay the same. The plot-scale test now sets `settings_.PlotScale = 2`. The message checks read `messages_.Text()`, which also proves the text goes to the sink passed in. `EmptyTableTouchesNothing` must keep confirming that no layers get created when there is nothing to draw.

I will add two new tests. The first loops over 0, -1 and NaN on a 1×1 table and expects four lines, with the top edge running from (0,0) to (30,0) and the right edge at x=30, which is what scale 1 gives. The second renames the layers to `FRAME` and `GRID` and sets the text style to `Narrow` with width factor 0.5. It then draws a 2×1 table and expects five lines: three horizontal and two vertical. The first line should be on `FRAME`, the second on `GRID`, and the text at index 5 should use the `Narrow` style at width factor 0.5. That pins down that layers and style come from the settings object the caller provides.